The engine's function table exists twice, once in the client's engine header and again inside a GTK test that loads the engine library directly. Each copy lists the same 14 engine functions, and the test also binds each one by name in a hand-written sequence. Adding, renaming or removing an engine function means editing both lists plus the test's binding calls, and a missed edit is easy to make. The test and the client should get the set of functions, their types and their names from a single shared source, so the two can no longer drift apart.

Right now this test declares its own EngineApi struct with 14 members typed through decltype of the declarations in engines/engine_api.h. loadEngine fills that struct by calling a local bind lambda once per function, passing the member and its name as a string literal. The client header has an almost identical struct, with the same members in the same order, only there every member defaults to nullptr. The order matters to the client because bindEngineApi reports the first missing name. Nothing ties the two structs together, and nothing ties each member to its string name except the person typing it.

I'll move the table into a shared header, engines/engine_table.h. It will hold EngineApi in the tovi::engine namespace together with a forEachFunction visitor that hands each slot and its name to a callback. The client header then becomes an alias, and this test does the same. One option is to have the test include the client header and call bindEngineApi. I'm not doing that, because that function throws BindError on the first missing symbol, while loadEngine only wants a null result when anything is missing. So the test keeps its own loop and just walks the table. The cast moves into a tovi::bindSymbol helper in common/library.h, which takes the place of the inline symbolAs call.

A few edge cases. The static api starts out value-initialized. On a partial load every slot is still assigned, because complete is only tracked alongside the binding and nothing stops early. loadEngine still returns nullptr when the library fails to open or when any symbol is missing. bindEngineApi has to visit the functions in the same table order so its "could not import: " message still names the first missing one. That source file probably needs a look, since it isn't part of this edit.

For tests, the existing GTK test should still load the real engine and run as before. It is also worth pinning down that forEachFunction visits all 14 names, in the documented order, and that those names match the exported symbols. Then a typo in the one shared table shows up as a binding failure instead of passing silently.